Several of the procedural painting files each carry their own private copy of the same one-line helper that fills a rectangle with a colour. The copies are identical in body, though their parameter names differ. The duplication is noise. It invites drift between the files and makes every new painting file copy it again. The filled-rectangle primitive should live once, beside the other shared paint helpers such as colour scaling, and every painter should use that one. Nothing drawn should change: the tileset, props, blocks and pickups must render pixel-for-pixel as they do now.

Right now this tileset painter defines a file-local `rect(x1, y1, x2, y2, c)` in its anonymous namespace. All it does is forward to `al_draw_filled_rectangle`. At least three other painting files (props, blocks and pickups) define the same forwarder, each under the name `rect`. Meanwhile the shared paint module already exports `paint_scale`, `paint_hue` and `paint_rgb`, and this file calls those freely. The rectangle fill is the odd one out: it is the most-used primitive, yet the only one copied per file.

My fix is to move the helper into the shared paint module and delete every local copy. I'm naming it `paint_rect` to match its siblings there. I considered keeping the name `rect` and exporting that. But a bare `rect` in a shared header is a generic name that could clash with locals or other headers, and it doesn't read as part of the paint family. Another option is to call `al_draw_filled_rectangle` directly everywhere. That would work, but it makes the many call sites longer and loses the single place to change fill behaviour later, say for pixel snapping. So `paint_rect` it is, with the same argument order and the same semantics as the old helper, so each call site changes only in name.

In this file that means every drawing routine: `pipe_half`, `paint_pipe_cell`, `paint_lying_pipe_cell`, `paint_post`, `paint_ledge`, `paint_fill`, `paint_surface`, `paint_lone_block`, `paint_scenery`, `paint_water`, and `paint_map_glass`. A few calls wrap across two lines, and their continuation lines need re-indenting to the longer name. Calls to other primitives, such as `al_draw_filled_triangle` and `al_draw_filled_circle`, stay as they are. `paint_map_glass` sets its own blender around its rectangles, and the new helper must not touch blender state. Since it only forwards, the saved and restored blend mode still applies.

The other files change in step. The props, blocks and pickups painters each drop their local `rect` and call `paint_rect` instead. The shared module gains the definition next to `paint_scale`, and its header needs the declaration. I still need to check that this file and the others include that header; they probably do already, since they use `paint_scale`. I also need to grep the whole project for any remaining `rect(` definitions or callers, so no file is left with a dangling call or a stale duplicate.

There are two edge cases to watch. First, I must make sure no leftover local `rect` survives in a file that now also sees `paint_rect`. That would be harmless, but it would defeat the point. Second, there are the floating-point coordinates. Some callers pass half-pixel offsets, such as the hairlines in `paint_sky_star` and the mortar joints in `brick`. Others pass coordinates that can fall outside the cell and are trimmed by the caller first, as in `paint_fill`'s brick courses. The helper passes coordinates through untouched, so all of these behave exactly as before.

For testing, the result that matters is identical output. I'd render the generated tileset, props, block and pickup sheets before and after the move and compare them byte for byte. Any difference means a call site got altered beyond its name. A clean build with no unused-function or redefinition warnings confirms that no stray `rect` is left behind.